The updater's nested-tick guard is a single global flag rather than something each flow owns. If one flow's update question is open and another flow's timer tick arrives, that tick is wrongly dropped. The flow's progress is also spread across several independent booleans plus a -1 sentinel in the idle counter, so it is hard to tell or test where an update stands. A late notification must not be able to ask for a second close.

What is wanted:
- Each flow guards only its own ticks.
- The flow's position is one readable state that tests can check step by step.
- The dialog interface gets a name that says it belongs to the updater.

Today `UpdaterFlow` tracks itself through `m_bFirstTick`, `m_bCloseRequested`, `m_bDownloadStarted` and `closing_`. `m_nIdleTicks` doubles as a stop marker by going to -1. The guard against a tick re-entering from a message box's nested loop is a file-level `g_bInTick` set by `TickGuard`. Because that flag is shared, a tick for a second `UpdaterFlow` that lands inside the first flow's `AskUpdate` is thrown away as if it were nested. That is wrong: it belongs to a different flow.

I will move the guard into the flow as `in_tick_` and raise it with a small scope helper that takes a reference to the flag. I will fold the booleans into one `Phase` enum: Starting, WaitingForMainWindow, Downloading, Settled, CloseRequested and Closed.

- `download_started()` becomes derived: true in Downloading or Settled.
- `idle_ticks()` goes away; callers probably need a look.
- Settled replaces the -1 sentinel, so the idle counter only means "ticks since start or last notification while Downloading".
- Closed replaces `closing_`, so a tick or a late final notification after closing does nothing.

There is one subtlety. `AskUpdate` runs a nested loop, so something may request a close while the question is open. I only advance to WaitingForMainWindow if the phase is still Starting, so that close stands.

I am also renaming `Dialogs` to `UpdaterDialogs`, and `QtDialogs` to `QtUpdaterDialogs`. Fakes and stubs in the tests must follow. The Qt test's local `Text` helper can switch to `platform::ToQString`.

Tests should pin down the following:
- A second flow's tick during the first flow's question runs. Both questions are asked, two fetches happen, and both flows end in WaitingForMainWindow.
- A normal update walks Starting, then WaitingForMainWindow, then Downloading after the main window goes away. A final notification with the package present moves it to CloseRequested, installs once, and the next tick reaches Closed with one close.
- A late final notification and a further tick leave it Closed with no second close.